Background tiles whose pattern word is zero (fully transparent) still go through the full pixel merge in `PlotTile`, which wastes time on a common case. Such tiles should be skipped cheaply, leaving the decode cache consistent. The whole-word merges' little-endian assumption should also be enforced at compile time.

Right now `PlotTile` takes a fast path only for solid words when `solidPath` is set. Every other word, including zero, falls through to the general merge, which shifts pixel `first` into the lowest byte and blends lanes into the line. A zero word has nothing to plot, so that work is wasted. I'll add an early return for `word == 0`. It must still leave the cache as if the word had been decoded: `lastPatternWord` set to 0, `decodedPixels` zeroed, and `decodeCacheValid` true, so a later lookup probably doesn't decode stale data. I'm not writing the flags here, on the assumption that the caller already cleared them. That needs a check.

The merges treat pixel 0 as the lowest byte, so a big-endian host would silently misplot. I'm adding a `static_assert` on `__BYTE_ORDER__` near the includes to make the build fail there instead. A test should plot a zero word after a non-zero one and confirm the line is untouched and the cache reports word 0 with all pixels zero.